When the configured Python interpreter program (sys.executable) is not installed, the host says nothing. Then multiprocessing fails later when it tries to start processes with 'spawn' or 'forkserver', and the cause is hard to trace. The host should log one clear warning at interpreter start that names the missing program.

At start, startInterpreter logs TAVRIK_PY_DIR and sets up the worker. It never checks whether the first interpreter argument, the program Python reports as sys.executable, exists and can be executed. multiprocessing launches exactly that program for 'spawn' and 'forkserver', so a missing binary only shows up much later, as a failure inside controller code. I want a check right after the TAVRIK_PY_DIR line. If the program is empty, I skip the check, since that case is probably handled some other way. Otherwise, if QFileInfo does not report it as executable, I log a warning naming the path. The message stays in German to match the other log lines. The check runs once per start in the bridge thread, not in the worker, so it is logged exactly once.

The test already starts the interpreter with /opt/tavrik/lx/py/venv/bin/python3, which does not exist in the test environment. It should assert that the full warning text appears exactly once among the warnings, and that nothing is logged at critical level, so the warning does not escalate. A count of one also catches a duplicate warning on a later path.